The main window's start page and its registered-connections and server pages are all built into the single main form. The form owns the connection query, the grid's model, the kind filter combo, the pop-up menus and the grid's column setup, and every test reaches into the form's generated widgets (GridConexoes, ComboBox1, the AbaInicio page). That makes the main window hard to change and ties the tests to old widget names. Each page should stand on its own and be reachable from the main window. The language tests must still prove that every text, including the connections grid's column titles, follows the chosen language.

Today TfrmInicial builds everything in its constructor. It creates mConexoes with hosts::prepareQuery, sets it read-only, wraps it in mConexoesModel, hangs it on ui->GridConexoes and fills ComboBox1 with the kind filter items. configuraGridConexoes then hides the password and bookkeeping columns, orders the visible ones and applies translated titles. The start page is AbaInicio with StringGrid1 inside it. Because these live on the form as public members and ui widgets, the tests pin those names.

I am moving each page into its own widget: StartPage at tab 0 of PageControl1, and ServerPage and ConnectionsPage added to pgBancosEsquemasConexoes. The form exposes them through startPage(), serverPage() and connectionsPage(). I could keep the members and just rename them, but then the form would still own the connections' state. Instead each page owns its query, model, menus and grid setup. That includes translating itself, so the form stops including uPrincipal_textos.h and HostStore.h. Each page gets a retranslate(language) call that returns the texts it could not place, in the same shape applyInterfaceTexts returns, so the test can collect misses from all of them together.

For this test file, the tab-per-page table's start row becomes StartPage with databaseInfoGrid. The translation check adds startPage()->retranslate and connectionsPage()->retranslate to the missed list, next to the main-window tables and DataTab. The column-title check finds the grid as the QTableView named connectionsGrid inside the connections page, through a child helper from support/FormChildren.h. It still has to show gcon_nome, gcon_banco, gcon_host and gcon_charset in order and never the English "Host" or "CharSet". The connections-list test elsewhere reads the query through connectionsPage()->connections(). It casts the grid's model to db::DatasetModel to check that the senha column is hidden, and finds the filter combo as kindFilterBox.

Edge cases: the grid setup must still bail out when the query has no fields yet. The English fallback must still be replaced on every language switch, not only at start-up. Looking children up by object name means the pages must set those names, so the tests should fail loudly if a name is missing rather than dereference null. The header comment listing the form's source files should drop uPrincipal_listaconexoes.cpp. It should also narrow uPrincipal_bancos.cpp to switching the current database, since the databases list moves with the server page.